Checking text for valid UTF-8 and cleaning names and answer text for XML are slow on long texts. A project file is almost all plain ASCII, yet every character is decoded one at a time. Long plain runs should go through quickly, with exactly the same results as before: the same first-invalid position, and the same output from CleanName and XmlCharsOnly.

FindInvalidUtf8 already skips eight ASCII bytes at a time. It runs an inner loop that breaks on the first word with a high bit set, and then checks separately whether it has reached the end. I want a simpler shape: test one word per pass of the outer loop, advance by a whole word only when none of its bytes has the high bit, and otherwise fall through to the byte-wise decode. The real risk is at the word edges. A bad byte, or a multibyte character that starts in one word and ends in the next, must still be found at the right index. The tail shorter than a word must also still be scanned. So the test puts a 0xFF at every offset from 0 to 19 in a 24-byte run of 'a'. It then swaps that byte for a three-byte euro sign, which must be valid at every offset. Finally it cuts the euro sign short, and the error must be reported at the sign's first byte.

CleanName and XmlCharsOnly always go through Filtered, which decodes every code point. If every byte lies between 0x20 and 0x7F, neither rule changes anything, so the input can be returned as it is. I check this without an early exit so that the compiler can vectorise it. The exclusions matter. Tab and line breaks become spaces in CleanName, and control bytes are dropped by XmlCharsOnly, so those must not take the fast path. DEL and '~' must still pass through. The test uses a 100-character plain prefix with one awkward last character: a tab, 0x02, "\x7f~ ", and a lone 0xC3 lead byte that must be dropped.